The moon-phase picture is drawn in three places: the gadget's own picture, the tray icon, and the evening strip in the details window. Each copies the same steps: fill the background, pick the lit and shadow colours for the age, apply the crescent rule, draw the disc, and mirror it for the southern view. The copies can drift apart, and none of this can be tested on its own because the colour rule and age formatting sit in the window layout code. I want one shared way of drawing the picture that all three use and that unit tests can check, with no visible change in output.

Right now `MoonWindow::Refresh` builds a `Canvas` over the picture and fills it with `settings_.formColor`. It calls `ColorsForAge`, then draws with `DrawMoon` at `AdjustAgeForRadius(moon.age, r)`, and mirrors when `settings_.SouthernView()` is true. `UpdateTrayIcon` does the same thing with a magenta key colour as background. It draws radius `kTrayRadius` (7) but adjusts the age for radius `kTrayAdjustRadius` (8), which borrows the smallest picture's crescent rule. The details window's evening strip repeats the sequence once more. `ColorsForAge` and `FormatAge` live in the layout module even though they are about drawing.

I'll move `ColorsForAge` and `FormatAge` into the moon drawing module and add one `DrawPhasePicture` there. It takes the bitmap, the `MoonState`, a disc size, the picture colours and a view. It fills the whole bitmap, computes colours, applies the crescent rule, draws, and mirrors. The tray is the one caller whose crescent radius differs from its drawn radius, so the disc size is a pair of drawn radius and crescent radius. A plain `int` should convert to it with both the same. I rename `kTrayAdjustRadius` to `kTrayCrescentRadius` so the pair reads clearly at the call site. A separate boolean for mirroring would be simpler, but a `MoonView` struct leaves room for more viewing options and keeps call sites self-describing with `.mirrored`.

The drawing module shouldn't know about `GadgetSettings`. So the layout module keeps two small adapters: `MoonPictureColors(settings)` maps form, moon and shadow colour, and `ViewOf(settings)` maps `SouthernView()` to `mirrored`. The layout header includes the drawing header for those types. The tray copies the adapted colours and overrides `background` with the key colour. Refresh no longer needs a local `r`. `UpdateTrayIcon` now takes the whole `MoonState` instead of age and principal-phase flag, which also means the tray declaration in the header must change. Any remaining callers of `FormatAge` or `ColorsForAge` probably need their includes checked.

Edge cases: the fill must cover the entire bitmap, not just the disc, because the picture may be wider than the disc. Mirroring has to flip the whole bitmap, so a spare column moves to the other side. The principal-phase colour overrides must still apply before drawing, and `now` is still read once per refresh.

Tests should pin several things down. The plain and mirrored radius-8 pictures for several ages must match their expected patterns. A bitmap one column wider must mirror as a whole. The test bitmap should start non-background, to prove the routine fills every pixel. Near a principal phase the lit part must turn white and a new moon's shadow grey, while a non-principal phase keeps the settings' moon colour. Finally, radius 7 drawn with radius 8's crescent rule must differ from radius 7 drawn with its own rule.